Looking up the default web browser's open command from the registry can overrun its buffer. The command key is built by appending text in place to the name read from ".htm", and a long name has no room for the suffix. The lookup should work whatever length the registry value has.

Right now registeredWebBrowserCommand reads the ".htm" default value into a buffer of 2 * kRegistryValueSize. It then strcats "\\shell\\open\\command" onto that buffer and passes the same buffer to ReadRegDefaultValue as both the subkey and the destination. The doubled size is probably there to leave room for the suffix, but strcat checks no length. The call also hands the function a subKey pointer that it overwrites while writing the result. Whether that is fine depends on how ReadRegDefaultValue uses subKey, and I still need to check that. It is fragile either way.

I will build the key name in a std::string by joining the value read with the suffix. That removes any fixed limit on the key length, and the subkey and destination stop sharing memory. Because the buffer now only ever holds a single registry value, it can drop to kRegistryValueSize, assuming ReadRegDefaultValue limits its writes to that size. I need to confirm that. A test should cover a progid near the maximum value length and still get the command back, and it should check the two failure paths that return nullopt.